Opening a company a second time still touches its table files even when nothing about them needs fixing. Every opening rewrites a couple of header bytes in each table and forces a sync to disk. This costs time, but the bigger problem is that the files' modification times change, and the kept tags rely on those times, so they go stale for no reason. A company whose tables are already correct should open again with every file's bytes and modification time unchanged, and with no writes or syncs to any file in its folder.

Opening a company runs `patchHeader` on its tables. Under the lock, that function writes a zero to header byte 28 and, when it stamps, writes the language byte to byte 29, then calls `fdatasync` on the file. None of this depends on what the header already holds. A table that was fixed on the first opening gets the same two bytes written again on every later opening, plus a sync. Writing identical bytes still updates the file's modification time, and that time is what the kept tags depend on. So one needless write per table, repeated on each opening, is enough to invalidate them.

The fix belongs inside `patchHeader`. It already holds the open descriptor and the lock, so it can `pread` bytes 28 and 29 and compare them with the wanted values. It writes a byte only if that byte differs, and it calls `fdatasync` only if it actually wrote something. I could instead have the opening code check the header before calling the patch. That would put the check in a second place that reads the file outside the lock, and other callers would still rewrite unchanged bytes. Keeping the check beside the write avoids both problems. A failed `pread` needs its own message ("Olvasási hiba"). A short read (`got` below 1 or 2) counts as a mismatch for the bytes it missed, so the write still happens. Durability stays acceptable: the byte that `pread` returns is what every reader sees. If a power cut undoes an unsynced write from an earlier run, the next patch finds the wrong byte and writes it again. The `.mdx` sibling removal afterwards is a separate step and remains as it is.

This affects an existing test. `AFailedSyncOfTheHeaderPatchIsReported` expects the patch's sync to fail. A freshly created table may already have the right bytes, in which case nothing would be written and no sync would happen. That test now needs to set the header bytes to values the patch must change. A new table-level test should go through the four combinations of byte 28 (0 or 1) and byte 29 (0x22 or 0xC8, which is an empty table of Windows-1250). For each, it checks the sync count: zero only when both bytes are already right, one otherwise. It also checks that the modification time is unchanged in the zero case, and that bytes 28 and 29 end up as 0 and 0x22 every time.

At the company level, the real requirement is that the whole second opening writes nothing. `patchHeader` may not be the only writer on that path, and other steps probably need checking too. The only way to be sure is to watch every write. In the window test I will interpose `write`, `pwrite`, `pwrite64`, `pwritev`, `ftruncate`, `fdatasync`, `fsync` and `rename`, forwarding each call through `dlsym(RTLD_NEXT, …)`. While a folder is being watched, each wrapper resolves the descriptor's path through `/proc/self/fd` and records the call name with the path relative to that folder. For `rename`, the destination is the path to record. Comparing against the canonical folder path keeps symlinked temporary directories from hiding matches.

The test builds a company and adds journal lines. It turns `setSyncWrites` on, as the running program does, and uses a scope guard to turn it off again. It then opens the company once so the tables are brought up to date. Next it snapshots the bytes and `lastModified` of every file under the folder. It opens the company a second time while watching the folder. It requires no messages, requires `Table1` to be open, and requires the recorded list to be empty.

To make failures easy to read, the test compares the first recorded entry against an empty string before checking the count, so a failure names the offending call and file. It then compares every file's bytes and time against the snapshot. That catches writes made through paths the wrappers miss, and it checks the outcome the kept tags actually depend on.